When the editor is told to quit by a termination signal such as SIGTERM, it does not shut down the way it does after a confirmed close, and encoder child processes can outlive a killed editor. A quit signal should end the editor cleanly, without asking, and leave no encoder behind.

Today RunEditor sets g_instance and runs MainThread on the UI loop. RunMainWindow creates and centres the main window, shows it modally, then halts the misc thread. Nothing routes an external quit request to the window, so the orderly ShutDown path never runs for one. I want the signal handler to post a dedicated message to the main window, which then calls ShutDown if m_bShutDown is still false. I would rather not shut down from the handler itself, because it probably runs off the UI thread and must not touch the window's state directly. Watching should start early in RunEditor, before the thread runs. The target is set just after CenterWindow, once the HWND exists, and cleared right after ShowModal returns. That way a signal arriving before the window exists, or after it is gone, does not post to a dead handle.

Independently, both CreateProcess calls for the encoder gain CREATE_ENDS_WITH_CALLER, so a hard kill of the editor does not leave an encoder running. A test should pin down two cases. First, a signal while the window is up runs ShutDown exactly once, even if it arrives twice or during a close already under way. Second, a signal before the window is ready or after it closes does nothing harmful.